The updater writes its small memory files (such as the record of the last update check) into the data folder with default permissions, so other users on the machine may be able to read them. These files and their folder should be accessible to the owning user only, matching how the rest of the per-user data is now handled.

Right now write_memory_file calls std::filesystem::create_directories on data_dir, which leaves the folder's mode to the umask. It then opens the file with mode 0666, which also leaves the file's mode to the umask. Other parts of the project are moving folder creation to storage::create_private_folders, which returns a std::error_code. I'll use that helper here too rather than adding chmod calls locally, so every data folder is made the same way. The file itself gets 0600 at open. The error handling keeps its current shape: on failure I log at debug level with os_error_text and return.

One edge case: the mode passed to open only applies when the file is created. A memory file that already exists keeps its old mode even with O_TRUNC. Likewise, I still need to check whether create_private_folders tightens a data_dir that already exists; the profile code calls tighten_folder separately for that. A test should check that a freshly written memory file has mode 0600 and that a new data_dir is created owner-only.